Every record handed to the recovery journal's writer wakes its thread, so a burst of typing or a large paste costs the UI thread one wake per record, even though the writer gathers changes into a single write anyway. When the journal ends, as on a save, records still queued are encoded and written into a file that is about to be deleted, and those records can hold a whole site. A burst should cost the caller about one wake. Pending records should be dropped when the journal ends, and a save should never wait on the gathering pause.

Today `Append` queues the work and calls `wake_.notify_one()` on every record. `Run` waits for work, takes the whole queue as a batch, writes it, and only then waits up to `kGather` for `stop_` or `hurry_`. Two things follow. A typing burst pays for a notify per record, and while the thread is gathering after a write, those notifies do nothing, because its wait predicate ignores new work. The first record after a quiet spell is also written alone, with no gathering in front of it. `Remove` appends a removal behind whatever is queued, so every record still pending is encoded and written before the file goes.

My plan is to have the thread tell the callers when it is truly idle, meaning it is blocked until a notify. I add an `idle_` flag that `Run` sets around its untimed wait. A shared `Hand` helper queues the work and notifies only if it can swap `idle_` from true to false, or if the work is a removal. Clearing the flag on the first hand-off is what makes a burst cost one wake. Once woken, the thread gathers for `kGather` before writing, and again after each write, so the first record also shares its write. I could have kept a notify on every call and made the thread wait on "queue not empty", but that wakes the thread on every keystroke, which is exactly the cost I want gone.

For `Remove`, I drop the pending records under the lock. They count as finished, and `done_` is notified so that anyone waiting on a count is not left hanging. I move them into a local deque declared before the lock, so they are destroyed only after the mutex is released, since they may carry a large site. That leaves the removal always at the front. The gather predicate checks `work_.front().remove` along with `stop_` and `hurry_`, so a save does not sit out the gathering pause. The header comment has to describe the new behaviour.

The existing recovery scenario needs a pause before the last typing, so the writer has gone idle and that typing really reaches the disk. A new test should end the journal right after a change, make another change and flush. It should then check that only one journal file exists and that it replays from the saved base with exactly one change that matches the table.